When a music folder is scanned, files that carry an audio extension but hold no sound still become tracks in the catalog. Examples are an empty file, random bytes, or a playlist saved as .wav or .aiff. TagLib accepts some of these as WAV or AIFF containers. Such files should be skipped and counted as skipped, and reading a single file's tags should return nothing for them. Real audio must still be kept in every supported format, even when it is very short or has no tags.

Right now `open()` builds the FileRef with audio properties turned off. It rejects only a null ref, a file that is not regular, and an MPEG file with no first frame. A junk file that TagLib's WAV or AIFF reader accepts gets through and is given tags as if it were a track. I'll have TagLib read the properties in their Fast form, which costs only a header read. A stream counts as real when it reports a sample rate above zero and a channel count above zero. I'll put that result in a new `audio` field on TagsAndPicture. Raw AAC is a special case: it is reopened through the MPEG reader, which has no AAC properties, and it has already passed the frame check in `open()`. So an AAC-named file that ends up as an MPEG::File with no properties counts as audio.

TagLib's verdict alone could drop odd but valid files. So when `audio` is false, the scanner should try a short decode, and only a file that yields no samples there is marked as not audio. That file is logged and counted in `skipped`, and `read_file_tags` returns nothing for it. The test should write empty, noise and playlist files under each audio extension but .aac and check that all of them are skipped. It should also check that a fifth-of-a-second untagged file in every format stays, including an 8-bit PCM WAV.